The menu's "Top Ten" and "History" buttons and the About item only bring up the "not there yet" notice. The end of a 20-game cycle passes with no window at all. Players need to see the local top ten for the mode they are playing in (games with the PC or net games). They also need to browse past games, read the version and credits, and get an end-of-cycle window with their place and score. Each of these should be reachable from the game.

The prompts interface currently offers the speed, radio, help and options windows plus NotYet, which the main form calls for any menu command without a window. Top Ten and History are wired straight to NotYet, and so is About, falling through the menu's else branch. The after-game record step returns nothing the form can use, so a finished cycle is never announced. I want four new virtual hooks with do-nothing defaults: EndGame, TopTen, History and About. The test double and any other implementers then need only override what they check. I also add small plain types so the interface stays free of window headers: a CycleEnd carrying place (0 when unplaced, and an account's place may lie beyond 10), score, the kind of player and the service's qels, plus a LocalTable enum. The dialog implementation maps these to its own window types.

EndGame returns a bool, like Speed's designFellBack. Its window may need the graphics pack, and when that is missing the form must put the dialog design back to 1. Top Ten should pick NetGames or GamesWithPc from the network setting and pass the current list file. History gets the history folder. The record step needs to yield an optional cycle end. Tests should pin down that a 20th game opens the window with place 1 on an empty table and the saved score, that a 19th game does not, and that Top Ten no longer falls back to NotYet.